When a result file ends early, for example because the indexing run stopped partway, pelorin-score scores only the patterns that are present. It gives no sign that the truth holds more. The summary then reads as though the whole dataset was covered, so a partial run can pass for a complete one. The tool should still score what is there, and also warn on stderr how many patterns were scored out of how many the truth holds.

Right now score_results and score_laue_results read the truth into a `known` map and count the result lines in `patterns`. run_score writes the summary, but it throws away how big the truth was. That leaves it no way to compare the two. I'll record `known.size()` as a new `truthPatterns` field in both ScoreSummary and LaueScoreSummary. For the Laue case, that is the number of patterns that have a grain in the truth. run_score then keeps each summary, passes it to the matching writer, and compares `patterns` against `truthPatterns`. When fewer were scored, it prints "pelorin-score: N of M patterns scored: RESULT holds fewer patterns than TRUTH (a run that did not finish?)" to err. The exit code stays 0, because a partial score is still useful. Refusing the result would be the wrong response to a run that simply stopped early. I only check for fewer, not for unequal, since the ask is to flag an unfinished run. The header comment of run_score needs updating to describe the note.

For the test, I'll cut cubic_pln.res down to its header plus 30 result lines. The loop keeps 8 + 30 lines, which assumes an eight-line header; kResultHeaderLines still needs a look to confirm that. The test then checks three things: exit 0, stdout starting with "patterns 30", and stderr starting with the exact "30 of 40" message naming both paths. The existing Laue summary test should also assert `truthPatterns` equals 2.